File > New Disc for Player fails at the last step when the image is written on background workers. The plan builds, but writing the ISO can end early with "libisofs ended the image after N of its M bytes", because the last stretch of the image is lost. A user gets an error or no usable disc image instead of a complete one that then opens and is checked. The whole flow should work end to end: plan the folder, write the complete image with progress, open it in the window, and run Player Check on it. A regression test should exercise that full path.

Copy pulls the image out of libisofs through the burn_source's read_xt and writes it to the output file. Today it asks for a whole buffer at once, 16 blocks of 2048 bytes, in a single call. It treats any return below the buffer size as the end of the image and, when a total is known, compares the bytes written against it. The existing comment gives the reason: libisofs's ring buffer accepts any request size, and reading one block per call used about twice xorriso's CPU.

That size is the problem. When a large request runs into the image's end, the ring buffer answers 0, not the bytes it still holds, and those bytes are never handed over. Copy records nothing for that last call and stops. With a known total, the length check then fails and reports the short image. Depending on how the image's size falls against the 16-block buffer, the tail of nearly any image can be lost this way. The worker path behind New Disc for Player goes through this copy, so the feature breaks on its final step.

My fix is to ask for one 2048-byte block per call, the way libburn reads it, while still filling the 16-block buffer before each write. Going back to one write per block would bring back the CPU cost the comment warns about. Retrying after a 0 does not help, because the bytes are already gone. An inner loop that keeps reading single blocks until the buffer is full or a call returns something other than 2048 keeps writes batched and never requests more than a block. The end-of-image test then becomes "the last read was not 2048" rather than "fewer than the buffer size".

Edge cases: the final fill can be partial or empty, and the write loop already copes with any `have`, including zero. A negative return from a failed read should still reach the "libisofs could not make the image" error. I need to check that the condition guarding that path still fits now that `n` holds only the last single-block return. The written-against-total check stays as it is and now catches real truncation rather than truncation caused by how we read.

The test drives the feature from the main window with background work on. It builds a real folder: sox makes a short tone and lame encodes it as "Track 10.mp3", which is copied to "Track 2.mp3", and the WAV is copied in as "noise.mp3". The test should confirm natural ordering (Track 2 before Track 10, renamed with 01/02 prefixes), that the fake MP3 is left out for its extension, and that Make is enabled after planning and disabled while writing. After the make dialog closes, Player Check opens modally, so a polling timer reads its car-cd summary once checking finishes and accepts it. The test then checks that the image exists, the window title starts with TRIP, the summary reports 2 tracks playing and no problems, and no error messages were shown. The test file needs the make-disc dialog header included.